The clock window ticks on a fixed one-second timer that starts from when the window opens, so the displayed seconds change at an arbitrary point inside each real second and can lag the wall clock by up to a second. Each tick can also read the time more than once, so the local clock, the other zone, GMT and the tray tip can show different seconds. Ticks should land just after each whole second, and everything shown on one tick should come from a single instant.

Right now OnClockTick rebuilds the display and the tip and then re-arms a timer for a constant kTickMs of 1000 ms. The first tick comes after kFirstTickMs, so every later tick keeps that offset from the real second boundary, and timer drift adds up. Inside a tick, CLocalTimeInfo, CZoneClock and the tip each probably ask the environment clock for "now" separately. Close to a second boundary those reads can straddle it, and then one tick shows mismatched clocks. I'll hold a LatchedClock member, m_tickClock, that wraps the environment clock. The per-tick clocks read it instead of the wall clock. OnClockTick latches once, builds everything from that value, and re-arms for the time left until the next whole second plus a small lead. A fixed interval could not fix the phase, so kTickMs goes away.

Tests need a clock that advances on every read, starting 1 ms before a second. Every clock of the tick and the tip must still agree. The interval should be 750 plus the lead when "now" is 250 ms into a second, and 1000 plus the lead on an exact boundary. I'm also adding m_benchTicks and m_tickPaintPending so the benchmark mode can report each tick's paint.